The job-file API mixes naming styles. Some functions use capitalized names (ReadAllJobs, WriteJobBytes, AppendJobBytes, DeleteJobsRead), while helpers like twinOf are lowerCamelCase. The goal is to bring these functions in line with the lowerCamelCase convention so callers and tests read consistently. Behaviour must not change, and every caller across the project must keep building.

The job-file header declares ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead with a leading capital, while twinOf next to them is lowerCamelCase. I'm renaming those four to readAllJobs, writeJobBytes, appendJobBytes and deleteJobsRead, in both the declarations and the definitions. WriteJob and AppendJob forward to the byte variants and need their internal calls updated. Other names such as ReadJob, JobCount, RemoveJob, AppendJob and DeleteJobFile keep their capitals for now. Renaming every function at once would touch many more call sites, so I'm limiting it to this set and keeping the change reviewable.

Since this is a pure rename with no compatibility aliases, every caller has to change or the build breaks. That includes this GUI test's Rig::queued helper and its two direct readAllJobs checks, the job-file tests (I'm also renaming deleteJobsRead to jobsReadAreDeleted there so the test name doesn't collide with the function name), the stress worker, and the DB-fault tests. The worker also calls appendHistoryBytes, which I expect is renamed in the same spirit elsewhere, so that needs a check. Nothing new needs testing. The existing assertions on queue contents should pass unchanged, and a successful full build is what shows that no caller was missed.